Running the Utilities program with --help, --version or an unknown option does not answer cleanly today. It goes straight into building a QApplication and opening the maintenance window. It should print its usage or version, or refuse the option, and exit before any window or data base is touched. It should also work where there is no display.

Right now main in Utilities constructs QApplication first and then sets the application name and the quit-on-last-window behaviour. So any argument, even --help, ends up in the GUI start-up path. Without a display, QApplication cannot be created at all, and a start may also leave a lock file behind. Qt's own QCommandLineParser could be used after the app exists, but that is too late, because the GUI object is already there. I'll call a shared helper, mv::CommandLine::answer, before QApplication. I pass argc and argv, the name "Utilities" and a one-line description. If it returns a value, main returns that exit code. Memvora's main gets the same call with its own description, so Memvora and Utilities behave the same way.

The test should copy each program into a fresh program directory and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check three cases. --help must exit 0 with output starting "Usage: Utilities" and nothing on standard error. --version must print "Utilities 1.0.0". --lots must exit 2 with nothing on standard output and "Utilities: Unknown option 'lots'." on standard error.